The simulated machines in the test fabric have no CPU. So the tool's role detection cannot be exercised when no GPU tells whether we're a host or a guest. When the tests run inside a VM, they also see the real machine's /proc/cpuinfo. Each fabric should offer a /proc/cpuinfo whose flags do or don't carry "hypervisor", so tests can pin the role evidence either way.

Today the Fabric builds a sys/ tree under root_ and nothing else. A sandboxed run binds that tree over /sys, but /proc/cpuinfo stays the test machine's own. The tool now falls back to the CPU's hypervisor flag when no GPU reveals the role. Without a fake, that evidence depends on where the tests run. I'll have the Fabric write root/proc/cpuinfo holding one processor stanza in the x86 Linux layout. Its flags line gets " hypervisor" inserted or not before the tail. The path comes from a kCpuInfoFile constant with the same value as the one the CLI's useFabricDir looks for. I'll create the parent directory and set mode 0644, since every user reads /proc/cpuinfo and the tests run as nobody too. A minimal fake is enough because the parser probably only scans the flags words.

cpuinfoPath returns "" when no file exists. That lets FabricTest::tool keep the host's CPU for fabrics that never set one. The fixture defaults the host to no hypervisor flag. The tests should pin both role texts: "the CPU has the hypervisor flag" for a q35 guest preset, which probably sets the flag itself and needs a look, and "no hypervisor flag" for the host.